Two gaps in the simplex sub-solver. After a row is popped, an integer variable that no stacked row mentions can keep a fractional value from an earlier check, so the point read back after a satisfiable answer is not integral where it must be. Also, when the simplex solver fails for a reason other than infeasibility, that failure must never be taken as a conflict. It should end the run as an internal error saying the simplex solver failed. This matters with and without the integer handler.

The values of a satisfiable point come from whatever the simplex solver last assigned. A variable that appears in no stacked row is never touched again after its row is popped. So if a row like "2 x2 = 1" pushed x2 to one half, then after the pop and a new satisfiable check on unrelated rows, reading x2 back exactly can give 1/2 even though x2 is declared integer. The integer handler only repairs variables in live rows, so both handler settings probably show this. I want free integer variables read back as integers, most likely by rounding or zeroing them when values are read. I also want a test that runs the push, check, pop, push sequence under handler 0 and 1 and asserts that the denominator of the exact value of x2 is 1.

The second concern is how failures are classified. When rows are moved into the solver, or when the integer handler adds branch rows, a failed AddConstraint probably gets lumped together with infeasibility and ends up as an unsat answer with a bogus conflict. Only a genuine infeasibility should count as a conflict. Any other simplex error should go through the internal-error path with the message "the simplex solver failed". To provoke this in tests I can add the translated constraint of an already-stacked row to cw->solver directly, which makes the next add fail without any infeasibility. I need one case on the plain path and one with the integer handler on, where rows "x1 >= 0", "x1 <= 1" and "x1 != 0" are stacked and row 3 is duplicated.

I need to check that both code paths, the row move-in and the handler's own additions, report through the same error helper. I also need to confirm that the existing internal-error table can run these lambdas unchanged.